Damaged data files can quietly corrupt recipe values. If a line in ausbeute.dat has a stray TAB, its retention factors shift onto the wrong nutrients, and the recomputation or a save from the recipe window still uses them. If a recipe block loses lines, or an ingredient line loses its code, the dish is recomputed from only part of its ingredients, and a save drops the codeless line. If two blocks share one code, one food can take another's recipe. Such recipes should keep their values, be named in the report, and keep every line the user can see when saved.

At present `AusbeuteDatei` only finds a code's line and splits it into a `Ausbeutezeile`. Nothing checks that the line has the expected number of fields. A line with one TAB too many or too few still splits, and every factor after the break lands on the wrong nutrient. Both `BerechneRezepte` and `SpeichereOffenesRezept` (through `ausbeute.Zeile`) accept it. The expected count is fixed: code, name, yield, and one factor per nutrient. I want a `Felder` constant for it and `Feldzahl`/`Intakt` to compare a line against it. Any line that fails is treated as belonging to no nutrient.

The window needs two kinds of report, which is why I add two checks. `Pruefe` names the current recipe's own line, which a save will replace, and returns whether it is damaged. `PruefeDatei` walks the whole file and names every other damaged line. It also names lines whose first field is no recipe code, which are written back unchanged. It takes an `ausser` code so the recipe already named by `Pruefe` is not reported twice. The skip applies only when `Finde(ausser)` points at that same index, so a second line under the same code is still reported. In `SpeichereOffenesRezept` I drop `alt` when the found line is not intact, so the new line is not built from misplaced factors. In `BerechneRezepte` the recipe is skipped with a report giving the field count found and the count expected.

Ingredient rows without a code are the second problem. `PruefeOffenesRezept`, `UnbekannteZutaten` and the save all `continue` on an empty code, so a row with a name or amount but no code disappears on save. `BerechneRezepte` also skips such a line before counting its grams. I could treat an empty code as an unknown code everywhere, but a truly empty grid row must still vanish. So I add a small `OhneZutat` helper that asks whether code, name and amount are all empty. Only those rows are dropped. A codeless row with content is kept as the user has it, the same way a row with an unknown code is kept. It is listed as an unknown ingredient by name, or by its grams if it has no name. In the recomputation, truly empty lines inside the ingredient range are now skipped. The recipe file reader can now include a stray empty line in that range. Codeless lines count toward the weight and appear in the list without an empty "()".

Third, lines lost from a block. When the ingredients fall short of the header's weight by more than the tolerance, recomputing would produce the dish's values from part of its contents. The weight report already fires in that case, but the recomputation still ran. I now `continue` after reporting when `differenz` is below the negative tolerance. I also replace the literal 4.05 with `RezeptGewichtToleranz`, so this check and the reader's `ZutatenEnde` use the same bound. An excess weight keeps the old behaviour, a report and a recomputation.

Fourth, a code that heads two blocks. If there is more than one header for the code (`AlleKoepfe`) and this block's name differs from the table entry's name, the block probably belongs to another food whose code was typed twice. I skip it with a report instead of overwriting that food's values. A save in the window makes the block this food's again.

Tests should cover several cases. A line with an extra TAB should make `Intakt` false, and `Pruefe` should report it and return true. `PruefeDatei` should skip only the `ausser` line, and `BerechneRezepte` should leave the food's values untouched. A grid row with a name but no code should survive `SpeichereOffenesRezept` and appear in `UnbekannteZutaten`. A block short of its weight, and a duplicate-code block that names another food, should each be reported and not recomputed.